When CompanionChange::WritePending settles rows left pending by an earlier change but writes no new rows, that settling may never be flushed to the log. If the list then changes, the settling can be lost. The settling must survive whether or not anything new gets written.

WritePending first settles whatever an earlier change left pending. It then writes the extras of the new state as pending rows and marks the rows they replace, all in one flushed transaction. The header documents the flush only as part of writing rows. So a call that settles earlier rows but brings no extras of its own probably leaves the settlement unflushed. Once the list changes after that, the pending rows would be judged against a list they no longer match, and the settling is lost. The fix is to flush the log on every call, even when nothing was written.

I prefer an unconditional flush to tracking whether anything was settled, because the rule stays simple and the cost of an empty flush is small. The documented behaviour needs to say this, and the implementation has to match. The guarantees that stay are that the database is created only when a change brings extras, and that nothing is written while an earlier change's rows stay pending.

Two cases need tests. First, settle pending rows through a WritePending call with no extras, change the list, and check that the settlement persists. Second, a call with no database and no extras should still create no database.